Several panels build a QSizePolicy and then set its horizontal and vertical stretch by hand. The panel base class and the trig panel each keep their own private copy of an identical helper for this. The about, gravity and threaded panels spell it out over three or four lines each time. These copies can drift apart, and every new panel tends to grow another one. I want a single shared way, in the common Qt utilities, to get a size policy with stretch factors in one expression. Every current user should switch to it without any change in layout behaviour.

Right now the GPanel source has a file-local `policy` function in its anonymous namespace. It builds a QSizePolicy from the two policies and then sets the horizontal and vertical stretch. The spacer factories and `create_horz_line` use it. PanelTrig holds a byte-for-byte copy of the same function. PanelAbout, PanelGravity and PanelThreaded each construct a QSizePolicy inline and set the stretches themselves. The cause is simply that no shared helper exists, so each file grew its own.

GGui already collects small widget utilities such as `copy_to_clipboard` and `is_fullscreen`, so I'll put a `size_policy(horizontal, vertical, hStretch, vStretch)` function there. GGui.h will include QSizePolicy so that callers get the type through it. The other files can then drop their own QSizePolicy include. I could instead make GPanel's helper a public static member, but PanelAbout and PanelThreaded set policies on plain widgets like QProgressBar and image views, and they have no reason to go through GPanel. A free function in the gen::qt utility header fits better. I'm keeping both stretches as explicit parameters with no defaults, because callers differ: the threaded bar uses 1,0, and the vertical spacer uses 0,1.

Each call site has to keep the exact values it has today. The threaded bar only set horizontal stretch before. Vertical stretch defaults to 0, so passing 0 keeps it unchanged. The GPanel and PanelGravity call sites use the unqualified name and the others qualify it with `gen::qt::`. Both forms should resolve, probably because those files sit inside or use that namespace, but I should confirm that when building. There's no behaviour to test beyond a compile. A quick check that the returned policy reports the given policies and stretch factors would pin down the helper itself.